Two test files, the sender-end tests and the sending-together tests, each define their own private helper that lists the files waiting in the system folder's PendingRuns directory. The two copies are identical, and both are separate from the StoredMailing test-support namespace that the tests already use for the send log, sent marks and failed attempts. Keep one shared way to read the pending run records, so the tests cannot drift apart and new tests can use it.

Right now the sender-end test file and the sending-together test file each define a free function, pendingRuns(). It returns QDir(SystemFolder() + "PendingRuns").entryList(QDir::Files), so it lists only the files in that folder. The tests call it to check that a run killed outright or blocked by a locked system database leaves exactly one record behind, and that the record is gone once the run has been written to the mailing's row. Several other pieces of stored state those tests check already come from StoredMailing: sendLog(), failedAttempts(), sentMarks(). So these duplicated helpers stand apart from them.

I'll move the function into the StoredMailing namespace, next to sentMarks() and sendLog(). I'll declare it in the header with a short comment saying these are run records still waiting to be written, and add the QDir include to the implementation. The body stays the same, filtering on files only, so the counts the tests expect (one record, or none) don't change. Both test files then drop their local copy and call StoredMailing::pendingRuns(). Their remaining QDir includes probably need a look, though other code in those files may still use QDir. No new test is needed: the existing assertions pin down the behaviour, and the change is correct if they keep passing unchanged.